When the grid's row count changes, the view's current index can shift on its own. These are rows appearing, rows trailing off at the end, or a full reset. The view then treats that shift as a user click and changes the grid's selection. Selection should follow real user input only, and it should be restored after rows are removed as well as after they are inserted.

GridModel changes its shape in three places: reset() wraps a beginResetModel/endResetModel, cellChanged drops trailing empty rows with beginRemoveRows, and it grows with beginInsertRows. While those run, Qt may move the view's current index. GridView::userMoved only ignores that move when m_following is set or the index is invalid, so it calls m_grid.select with a row the user never chose. I considered blocking signals on the selection model in the view. A flag that the model owns, set across each begin/end pair and read through a changingShape() accessor, is simpler and covers every path. The flag must be cleared before the early return in the removal branch.

The view also needs to call applySelection on rowsRemoved, as it already does on rowsInserted, so the grid's own selection is shown again afterwards. A test should empty the last row while it is selected, and separately fill a row beyond the shown ones. It should check that the grid's selection is unchanged and no user-driven select happens.